Several chain readers each repeat the same null-checked cast of a chain's main data. The copies could drift apart, and readers should be able to get a chain's main data, or null when the chain or its data is missing, in one consistent way.

Today `corner_kind`, `stored_or_computed_direction` and `length_tolerance_of` each get the chain's main data with the same expression. It checks the `RING_header_s*` for null and casts `chain->main_data` to `const CHAIN_main_data_s*`, giving null otherwise. Every reader then treats a null result as "no main data" and falls back: `material_side` becomes 0, the direction comes from the geometry, and the tolerance becomes `EQ_ask_length_tolerance()`. The copies are identical now, but nothing keeps them that way. A future reader could easily drop the null check on `chain` itself.

I'll have these readers call `main_of` from "chain/chain_record.h" and include that header where it is needed. I'd rather share one accessor than leave a local lambda or macro in each file. The accessor must keep the current behaviour exactly: null in for either a null chain or a null `main_data`, the typed pointer otherwise. I should still check whether other files carry the same cast. A test should pin down both null cases and a populated chain for each reader.